Every report is built straight in the shared Temp folder under a fixed file name. A second report overwrites the first one's page and pictures, sometimes while the browser is still reading them. Each report should keep its own files intact. Leftovers from earlier runs should be cleared at start-up, without touching a folder another running copy still uses.

Right now PrintCommand::run takes the request by const reference and sends it to the HTML, PDF or Writer path. All of them write into the common Temp folder. The opened page is always something like Temp/report777.htm, with pictures such as 0.bmp next to it, so consecutive reports clobber each other. I'll have run take the request by value. It creates a ReportFolder under st.folders.temp(), sets request.scratch to that folder's path, and hands off to a new make() that holds the old switch. If the folder can't be created, run returns the failure that matches the print type. An HTML page is read by the browser after it has been handed over, so on success its folder is moved into pages_ and kept until the command is destroyed. PDF and Writer folders can be dropped at once because their pictures are already inside the file. That is why PrintCommand needs a destructor defined out of line, where ReportFolder is a complete type, and the header only forward-declares the class.

Other things have to change with it. emptyTempFolder must skip report-folder marks. startProgram removes old report folders, meaning those no process holds and those older than a day. The benchmark sets scratch itself. Tests should check these points. The opened path sits under Temp/report-*. Two HTML reports land in different folders with differing 0.bmp files. A PDF leaves no folder behind. Resetting the command removes the kept HTML folders. A folder that another copy holds survives the start-up cleanup.